The Options dialog shows a Batch page and a Thumbnail page, but every control on them is greyed out. So nobody can choose whether a batch run removes the digital silence, writes a LOG file or makes thumbnails, or set the thumbnail length and start. Batch processing of several files is now arriving, and it reads these settings. They need to work: show the stored values when the dialog opens, save them on OK like the other options, and survive a restart. The Silence Scan and VBR pages should stay disabled for now.

Today the constructor loops over four pages (TabSheetBatch, TabSheetSilenceScan, TabSheetVBR, TabSheetThumbnail) and disables every direct child control. FormShow only fills in the general check boxes, and ButtonOKClick only takes those back before StoreOptions. The batch controls are never tied to Options at all. The new batch window takes its settings from Options.BatchRemoveSilence, BatchCreateLog, BatchCreateThumbnail, ThumbnailStart and ThumbnailLength, so the dialog has to edit these fields.

I'll drop the Batch and Thumbnail pages from the disabling loop and leave Silence Scan and VBR in it. I'll add a pair of helpers: ShowBatchPages, called at the end of FormShow, and TakeBatchPages, called in ButtonOKClick before StoreOptions. Keeping these two separate from the general check boxes makes it clear which settings belong to the batch pages, and makes it easy to enable the remaining pages the same way later. The length combo holds a fixed list. I'll select the stored length with findText. If a stored length isn't in the list, findText gives -1, the combo shows nothing, and on OK I only overwrite ThumbnailLength when an item is selected, so an unlisted value is kept rather than lost. The start edit allows three characters, so I only accept values from 0 to 999 and otherwise keep the old start.

Tests need updating. The layout test can no longer expect an empty combo selection. Once the dialog is shown it should show the defaults: three unchecked boxes, length 30, start 0. It should also check that controls on the Batch and Thumbnail pages are enabled while Silence Scan and VBR stay disabled. A round-trip test should click all three boxes, move the combo from 30 to 60 with the arrow key, type 999 for the start, and press OK. It should then check the settings file and that a fresh dialog reads the values back. A data-driven test should cover odd stored numbers.